Frame pacing depends on guessing, every frame, whether the buffer swap waited for the display, based on how long that swap took. When a swap without vertical sync still takes a few milliseconds, for example on a virtual or software-rendered display, the game gets no pacing and runs well above 60 frames a second, spinning the CPU. Pacing should hold the game to 60 frames a second whether or not the driver syncs. Closing the game's window should also shut SDL down completely, not just its video part.

Right now `Window::swap` times `SDL_GL_SwapWindow`. If the swap took at least `kSwapReturnedAtOnce` (2 ms), it assumes the driver waited for vertical sync, sets `next_frame_` one frame past the return, and sleeps nothing. Only swaps faster than that threshold get our own pacing. That classification is fragile. A driver with no vsync whose swap is slow, such as a software rasterizer copying the buffer, lands above the threshold on every frame. It is then never paced and the loop runs as fast as it can. The threshold is a guess about driver behaviour, and it gets checked again on every frame.

I would rather drop the guess and always pace against a deadline. After each swap I take `now`. If `next_frame_` has fallen more than a frame behind, I restart the rhythm at `now` so the game does not rush to catch up. I sleep only if the deadline is still ahead, then advance the deadline from the later of the deadline and `now`. With a 60 Hz vsync'd driver, swaps already come about 1/60 s apart, so the deadline is usually reached or passed and the sleep is zero or tiny. Without vsync the sleep does the pacing. One consequence is that a display refreshing faster than 60 Hz is now held to 60 frames a second, where before it would have run at the display's rate. That fits a game stepping at `kFrameSeconds`, but it is worth knowing. `kSwapReturnedAtOnce` goes away.

In the destructor I replace `SDL_QuitSubSystem(SDL_INIT_VIDEO)` with `SDL_Quit()`, since the game has only this one window. I still need to check that audio or anything else initialised through SDL is not used after the window is destroyed. A test should use a fake clock to pin two things: a swap that returns at once is followed by a sleep up to the next 1/60 s mark, and a stall longer than a frame starts a fresh rhythm without any catch-up frames.